Right now the shared test font manager can only be reached from inside the GuiTest fixture. Tests or helpers that don't derive from GuiTest should be able to get the same process-wide font manager. They shouldn't build a second one or copy the lazy initialization.

Today GuiTest::fonts() is a protected static member, and its function-local static lambda calls initFontManager(VELLUMIN_RESOURCES, nullptr, &created) once per process. Because it is protected, only GuiTest subclasses can reach the manager. A free-standing test, or a fixture that isn't a GuiTest, would have to duplicate that initialization. Doing so would probably create a second manager, which breaks the "one font manager for every test" rule.

I'll move the lazy static into a free inline function in the header and keep fonts() as a thin forwarder, so existing callers like useScale() are untouched. The function has to be inline: a non-inline function defined in a header would break the one-definition rule. An inline function's local static gives one instance across all translation units. Initialization of a function-local static is thread-safe, so behaviour matches the member version. A test could check that guiTestFonts() and GuiTest::fonts() return the same non-null pointer.